Typing a date into the nullable date box does not give the date that was typed. When the box is empty, the digits edit a hidden placeholder date rather than starting fresh. When a date is typed the way people write it, such as "15/03/1970", the slash after a completed section skips one section too many. Typing a full date, with or without slashes, into an empty box or over an existing date should produce exactly that date and report it as edited. A read-only box should ignore typing.

NullableDateEdit wraps a QDateEdit. Its empty state is the editor's minimum date displayed as a blank, so the first digit typed into an empty box edits the sections of that hidden minimum instead of starting a new date. There is a second problem. QDateEdit moves the cursor to the next section on its own once a section's digits fill it. When the user then types "/", the editor treats it as a request to jump again, and the next section is skipped. Typing "1/3/1970" should still work: after a single digit the cursor has not moved yet, so the slash has to advance it.

I plan to install an event filter on editor_ and act only on key presses when the box is not read-only. When a digit arrives and isEmpty() is true, I set today's date and select the day section, so typing overwrites a real date from its start. I record which section that digit went into. A following "/" is swallowed only if the current section has changed since that digit, which means the editor already advanced on its own. I prefer this to subclassing QDateEdit or reparsing the whole text, because it keeps the editor's own section handling. Starting from today's date is probably fine, because every section gets overwritten anyway. Any other key resets the remembered section.

The test has to show the box as a real user would, with focus arriving by Tab before typing. It should cover "15/03/1970", "01121999", "1/3/1970", typing over an existing date, and a read-only box. For each case it should check both date() and the dateEdited signal.